When the simulator stops answering, each Process call blocks the whole application while it sends the batch, pauses and tries again until it gives up. Throughout that wait the main window does not repaint and cannot be closed. I want the window to keep handling its events between every two sends and after each batch, with the same number of tries as today. Closing the window during the wait should end it at once, with no further send. A call made from an event handler while a batch is still waiting should fail with a clear error text of its own.

Today `FsuipcProcess` terminates the request buffer and calls `m_transport.Send(kSendTimeoutMs)`. While the outcome is undelivered, it loops up to `kSendRetries` more times, calling `Pause(kSendRetryPauseMs)` and then `Send` again. Nothing runs in between, so the caller's thread is held for the whole sequence. On a GUI thread that means a frozen window whenever the simulator is silent. The session test I have in mind expects eleven sends for the clock batch before the cycle closes the link, and that count must not change.

The fix is to give the client a way to let the host's events run. Its constructor takes a callable pump alongside the transport. The Qt side then decides what pumping means, probably `processEvents`, and the client stays independent of Qt. I move the send-and-retry loop into its own helper, which pumps after each failed send that will be retried and again after the pause. That gives events between every two sends. I also pump once after a completed batch so the window can paint before the next one. Without a pump, pumping does nothing, so existing users that pass nothing behave as before.

Running events inside a wait opens up re-entrancy. An event handler could call Open, Read, Write or Process while a batch sits half-sent in the shared view. I set a waiting flag for the length of the send loop. Each of those four entry points checks it first and refuses with a new busy result, and the error table gets a matching text, which grows it from 16 to 17 entries. Close deliberately stays callable. A closed window has to be able to tear down the link, and that is what should end the wait. So after every pump the loop checks `m_view`, and if it is null the loop stops with no further send. Back in `FsuipcProcess`, a null view means the buffer and the pending reads are gone. It must report not-open and touch neither `m_writer` nor `m_pending` afterwards.

The opening handshake runs through Process as well. I don't want events, such as a timer tick, to run between Open's handshake and Open's return while the client is only half set up. So Open marks itself as opening around `Handshake`, and Process skips the pump after the batch in that state. The retry loop still pumps during a silent handshake, so the window is not frozen there either. If the window closes at that point, Handshake fails and Open calls `FsuipcClose` a second time. I should check that Close tolerates being called on an already closed client. I also wrap the pump call in a catch-all. An exception out of an event handler must not escape with the waiting flag still set, because that would leave every later call answered as busy.

The session wiring, meaning whatever constructs the client, has to pass a pump that routes through the user-interface hook so tests can observe it. That construction site still needs a look.

Two tests should pin this down. In the first, with sends never answered, the event hook records the transport's send count each time it runs. Every one of the eleven sends must be followed by at least one event run, the timer must stop, and the connect control must show again. In the second, the hook closes the window on its third run. That lands right after the second send, so exactly two sends happen. The client must end up not open, and the system log must show the closing line.